Saving a card only ever writes a BMP. Users want PNG or JPEG too, picked by the file's extension, plus a sensible suggested file name taken from the card's name. The save chooser must never open on the photo file, so a card cannot overwrite its own photo by accident. The card should also be shareable with other programs, and a photo path received that way should update the card just as browsing does.

Right now `onMakeClicked` hands `files::saveCard` a lambda that returns the raw bytes from `surface().getPicture()`, and the chooser is limited to BMP. The saving side knows nothing else: not the name on the card and not the photo box's path. So it cannot encode another type, suggest a name, or avoid the photo. I want the lambda to return the in-memory `QImage` from `memoryPicture()`, and to return a null image when the offscreen canvas is missing, so the files side can encode whichever type the extension asks for. Re-decoding BMP bytes would be a wasteful detour. The name and `photoPath` text are read when the click happens and passed as plain values. The picture stays a callable, so it is fetched only when a save actually goes ahead, and it is still exactly what the last `drawCard` left.

For sharing I call `installCardSharing` in `onWindowCreated`. Its callbacks look up `canvasAt` and `mainControls()` fresh on every call instead of capturing `c`, because the controls may be gone by then. The path setter uses `writeText` so that `TextChanged` redraws once, the same as browsing. Reusing `onMakeClicked` keeps one save path. Tests should decode saved files with an independent decoder and check format, size and pixels. They should also cover suggested names for empty or unfit names, and show that the chooser opens beside the photo, never on it.